The test helpers name struct fields in lower camelCase, such as heapBlocks, hostBuffers, handles and windows in TResourceCounts. The rest of the project uses PascalCase public fields, T-prefixed types and F-prefixed members. Rename these fields to match, so the test code reads like the code it tests, without changing any behaviour.

TResourceCounts carries four public fields: heapBlocks, hostBuffers, handles and windows. This file's operator== compares all four, and Describe prints them as "heap blocks", "host buffers", "handles" and "windows". The plug-in code uses PascalCase for public fields (TBrowserLink is being moved to Browser and Events) and F for private members. These soak structs are the odd ones out. The fix is a pure rename to HeapBlocks, HostBuffers, Handles and Windows, with the comparison and description logic left exactly as they are. In particular, the human-readable words in Describe stay lowercase, because they are message text and not identifiers.

The rename has to reach every user. The struct declaration, the Counts() helper in the CycleSoak test and its assertions on HostBuffers and Windows all change along with this file. The same sweep covers TLogForm's fields and the ScriptThatPumps fixture's struct and members. No new test is needed; the existing soak and log tests should compile and pass unchanged.